The stock window misbehaves when one product id begins another. The id is looked up once typing pauses, so someone on the touch keyboard who stops briefly after "1" books "1" even though they meant "12". Such an id should wait for Enter or accept, however long the pause, and never be booked on the way to a longer one. Separately, in manual mode the count can only be changed with the count buttons, so receiving a box of 24 means 24 taps. The desk should be able to type the count directly. A typed count that is not a whole number above zero should be refused: a message naming the «Cantidad» box, the focus back on that box, and nothing written to stock.

Today frmStock collects the typed id and starts the single-shot `espera_` timer, set to `kPausaLector`. When the timer fires it calls `Buscar()`. If the text so far matches a product, it is booked. That works at a scanner's pace. A person on the touch keyboard is slower, and a pause after "1" sends "1" to `Buscar` even when "12" was coming. The count box `Text1(2)` is also made read-only through `Solo(cant)`, so in manual mode the count can only come from the count buttons.

The root cause of the first problem is that the timer is treated as the end of the code. A pause only tells me the typing may be finished. If the pending text is a product id and also the start of some other product's id, a pause cannot settle which one was meant, and only Enter or accept can. So the timer path and the Enter path need to be told apart, with `Buscar(false)` for the timer and a final form for Enter and accept. When the pending id begins no other product, a pause still takes it as before. That keeps the "12" case working without Enter, and a half-typed "1" is then simply left waiting. I could make the pause longer instead, but a person can always pause longer than any fixed interval, so it would only make the error rarer. The bar-code capture has the same prefix problem and is being changed along the same lines.

For the count, the box needs to accept keys in manual mode, so it gets its own event filter in place of `Solo`. It should be read by the desk's number rule, the same rule the settings panel now uses for the tax and the interval, and not by a hand-rolled `toInt`. That rule is a whole number from 1 to 1000000. Every rejection should go through the same frame-113 message that names the box, return the focus to it, and write nothing.

The edge cases I want covered in the count rule are decimal input in both locale styles ("12,5", "12.50"), grouped thousands ("1.234,56"), exponent form ("1e20"), a negative value, letters, an empty box, and a value too long to fit in an int. In manual mode, an id left waiting when accept is pressed must be looked up and booked exactly once. It must not be lost, and it must not be counted twice through the timer and then accept.

Tests need two new cases. The first uses products "1" and "12". In automatic mode, type "1" and wait well past the pause. The window should still be waiting, with no description shown. Typing "2" should then show "Laca" and book "12" with no frame 29, while "1" stays untouched. A lone "1" after a pause should book nothing until Return, which then shows "Champú" and adds one. In manual mode, "1" followed by a pause leaves the count at "0", and accept still books "1" once and returns to frmCli.

The second test scans "12" and then loops over the bad counts. For each one it checks that the message shows frame 113 containing «Cantidad», that frmStock is back on top with the focus on `Text1(2)`, and that the stock is unchanged. It ends by typing "24" into the focused box and accepting, which should add 24. The header comment of the test file should also describe these two behaviours.